Many probe tests copy the same few lines of script by hand: a private probe() that notes "ready" and returns. Each copy can drift or be mistyped, and this noise hides what each test really checks. The tests should share one definition of that ready-only probe.

Today each test source builds the same private probe() by gluing raw-string pieces around probe::note_ready(). It also adds the "  return", the "end" and a blank line. In this file that happens twice: in the source that binds F11 to probe-busy, and in kReadyThenF12Leaves. Several other test files repeat it too. I'll add one helper next to note_ready(), in the probe macros header, that returns the whole "private probe()\n … return\nend\n" text. Then every site calls it.

I'll keep quit_on("F12") as a separate piece, joined to the helper with "\n" so there is still a break between the two. Where a bind line follows, I open a new raw string after the helper. The script each test gets should say the same as before; only the blank lines may shift. The tests still wait on the "ready" note, and that check should keep passing without any change.